The ingest stream tests only ever send one upload at a time, and only against the default in-memory database. Nothing checks what happens when several clients stream Arrow IPC batches into different tables at the same moment. Nothing checks the case where the service is started with a database file either. We want coverage showing that concurrent ingests stay isolated: every table should end up with exactly the rows its own upload sent, no more and no fewer. This should hold with many parallel uploads in memory and also when the service runs on an on-disk database.

Right now IngestTest logs in during SetUp, keeps the token, and offers Send, which posts a multipart upload of a manifest plus IPC payloads to /api/v1/ingest/stream and decodes the reply into an IngestAnswer. Every existing test calls it once from a single thread. So a race in the ingest path would go unnoticed: two streams sharing a connection or appender, rows landing in the wrong table, or a stats answer counting another request's rows. The file-backed mode of the service is not exercised here at all.

I want one shared routine that both fixtures can run, and the cleanest form is a free function that takes the fixture pointer and a table prefix. For that, the fixture's helpers have to be callable from outside the class. I will switch IngestTest's section from protected to public, and add a small svc_sql wrapper so the routine can create tables through svc().Sql. Count and the static Manifest probably also need to be reachable, and I should confirm they sit in that public section or are otherwise accessible. Using a gtest-style helper that returns void keeps ASSERT_TRUE legal inside it.

The routine first creates every table on the main thread, so table creation cannot race with ingestion and blur what I am testing. Then it starts one thread per ingest. Each thread builds three batches with People and IpcStream and stores its answer in a vector slot sized up front, so the threads never resize shared state. After joining, checks happen on the main thread only, because gtest assertions from worker threads are awkward.

The data is chosen so mixing is visible. Ids are t*1000 + p*10 + {0,1,2}, so each table should hold 9 rows. Their sum is 9*t*1000 + 99: the offsets 0,1,2,10,11,12,20,21,22 add up to 99. The first name in each batch is "t" plus the thread index, so exactly 3 rows per table carry that name. A row from another thread would change the count, the sum, or the name tally. I also require a.stats and rows_inserted == 9, and print the body on failure so a broken answer is readable. The sum is cast to BIGINT so Count gets an integer whatever type DuckDB would pick for sum.

The in-memory case runs 16 ingests. For the file case I derive FileDbIngestTest and override SetUpTestSuite. It removes any leftover file and starts the shared service with extra_args "--db" and a path in the temp directory. The path includes getpid(), which is why unistd.h is needed, so parallel test processes don't collide. TearDownTestSuite calls the base teardown first, so the service is stopped before the files go. It then deletes the database and its .wal, using an error_code so a missing file is not an error. I assume LocalSvcOptions, extra_args and StartShared exist in the fixture as I am using them, and that still needs a check. Only 4 ingests run against the file, to keep the slower disk path reasonable.

The tables use distinct prefixes, ing_par_ and ing_file_. Even if both suites somehow shared a database, the names would not clash.